When the "add standard" toggle is switched in the factors form, only the grid column header for Standart changes between "Задейст-/вовать" and "Типовой". The dataset field's own display label stays stale, so anything else reading it shows the wrong name. The two should agree.

Today tbAddStClick walks the grid's columns and, for the one whose field is Standart, sets the caption directly. The caption is "Задейст-\r\nвовать" when tbAddSt is checked and "Типовой" otherwise. The underlying db::Field for Standart never learns about the new name. So other consumers of the dataset's display label probably keep showing whatever was set at load time. That could be exports, filters, other views or later grid rebuilds. The fix is to compute the label once and set it on the field found through ds->findField, guarding against the field being absent. The grid caption is then derived from that same label.

I store the field label with "||" as the line-break marker. That looks like the convention display labels use elsewhere, though that still needs a check. For the grid caption I replace "||" with "\r\n", so the header renders exactly as before. Keeping the grid loop avoids relying on the grid re-reading labels on its own.

A test should toggle tbAddSt both ways. It should check the field's display label and the grid caption each time, and check that a dataset without a Standart field is tolerated.